The cartridge-text test that checks the printer name followed by the driver's type text looks up string id 1000. The sample resources probably keep that type text under id 1050 now, so the test no longer exercises the lookup it is meant to cover. The test should query the id where the text actually lives, so the name, missing-key, unlisted-colour and other-printer checks stay meaningful.

Today `NameFollowedByTheDriversTypeText` builds a `zel::CPrnInkInfo` from `m_resources` and calls `GetCardridgeTypeNum(kSamplePrinter, 1000, 0)`. It expects "KAVRO ZJ5000 seriesZJI-BK50". It then expects null for index 16 ("no key for 16"), index 7 ("DY is not listed"), id 999 and an unknown printer. The expected text has not changed, but the id it sits under probably has: the sample data most likely puts the type text at 1050. I still need to check the fixture data to be sure. I could move the data back to 1000 instead, but the test should follow the resources, not the other way round.

The negative checks matter as much as the positive one. If index 16, index 7 and the unknown printer kept using 1000 while the name used 1050, they would return null only because the id is missing. They would stop testing what their messages claim. So every use of the type-text id moves to 1050 together. The 999 call stays as it is, because its point is an id with no string. The check that a failed lookup leaves the earlier `name` pointer holding the last result also stays. The later `TypeTextReadVertically` test may use the same id and still needs a look.